The test suite has three separate helpers for dealing with message boxes: RecordingMessageBoxes, MessageBoxWatcher and BoxCatcher. Each one records or dismisses boxes a little differently, and each names its fields its own way. People writing a test have to work out which one fits and how it behaves. We want a single support helper for recording message boxes. It should cover what all three do today: answer boxes through the platform hook, close live boxes with Ok, or press the default button. Every test should use it, so box handling reads the same across the suite.

In the firmware-update tests the fixture struct Check holds a RecordingMessageBoxes member named boxes. The window tests also create one directly and pass it in through platform.messageBoxes. The tests then read boxes.boxes and the recorded Box entries, checking title, text, hadParent, parent and buttons, and they queue answers with answerNext. Other suites use MessageBoxWatcher, which closes boxes with Ok, or BoxCatcher, which records buttons as a plain count. Having three helpers is the whole problem. The behaviour is fine, but the split means duplicated code and different field names for the same idea.

I'm merging them into one MessageBoxRecorder with a Watch mode. The watcher users pick CloseWithOk and the catcher users pick PressDefault. The injected-interface use stays the default when it is constructed without arguments, and that is how this file builds it. I could have kept RecordingMessageBoxes and added modes to it. But its name describes only the injected path, so I'm renaming it. The merged type has to keep a Box struct with the same field names this file reads: title, text, hadParent, parent as a guarded pointer, and buttons as flags. It also keeps answerNext and the default Ok answer that the window transfer test relies on. Because the catcher's integer field now sits next to the flags field, it becomes buttonCount so the two stay distinct.

In this file the change is only the include and the type names. No assertions change, so the firmware tests should pass exactly as before, and that is the check that the merged recorder kept its semantics. One subtle spot is in the app-update test. There the member was reset by assigning a fresh object, which probably won't work if the recorder installs hooks or owns a watcher. So it gets a reset() instead, which needs to clear both the recorded boxes and any queued answers.

The other parts of the change follow from that. Every include of the old headers gets updated. The BuiltInRig users now pick the header up explicitly. The in-memory serial fakes move under support. The old three headers should go away once nothing refers to them, and I still need to check that with a search.